When music with a groove (off-beats, fills between beats) stops and its last chord rings on, the live analysis still changes the picture on the beat after the last click. It does this because it cannot yet tell a rest from an end. For music that played between its beats and then fell silent there, that extra beat is wrong. The silence between the beats already shows the music has stopped or is resting. The picture should stop at the last beat in that case. A bare click track, which plays only on its beats, should keep its one extra beat as today.

At present `Pulsing()` decides whether the music still has a pulse from one check. The largest onset over the last beat, and at least `kFewestPulseTicks`, must reach `kPulseShare` of the strong onsets of the recent window. Over a whole beat, the beat right after the last onset still sees that onset, so it still counts as pulsing and still marks the picture. The comment and the existing test accept this: the bound is the last click plus one period, plus one tick. That is fine for a click track. Music that was filling the gaps between beats and then stopped deserves the earlier cutoff, because the missing off-beat already says something.

I could shorten `kPulseBeats`, but the comment says a whole beat is needed so a beat predicted ahead of its onset still sees the one before. Shortening it would break that for every piece. Instead I keep the pulse test as it is and add a separate check, `StoppedBetweenBeats(strong)`, which only matters for music that plays between beats. It takes the stretch from `kAfterBeat` of a beat after the beat before the one placed up to the latest onset frame. It also takes the same stretch one, two or more periods earlier across the recent onsets. The music counts as playing between beats when the median of those earlier peaks reaches `kPlaysBetween` of `strong`. It has stopped when the current peak falls below `kStillPlaying` of that median. I pass `strong` in so it is computed once.

There are edge cases. If the start of the stretch is at or past the latest frame, there is nothing to judge, so the check returns false. With only a few earlier stretches the median is meaningless, so I require `kFewestBetweenBeats` of them. A click track's between-beat peaks stay below `kPlaysBetween`, so it keeps every beat. The header needs the declaration, and the `kPulseBeats` comment should now say the beat after the last onset "may" still change the picture.

The ring-after-the-music test gains a third case. A 2640 Hz off-beat tone is placed half a period after every click except the last, so the off-beats stop one beat early. For that case `lastMarked` must be at most the last click plus one tick. For the on-beat and between-beat endings the bound stays the last click plus one period. The lower bound stays at the last click in all three cases.